When a file is saved for a given editor kind, the writer drops every byte that kind refuses. Nothing checks that the set of bytes the fast scan looks for is the same as the set the per-character rule refuses. If the two drift apart, saved files could silently lose bytes or keep bytes they should not. Every editor kind needs a check that the two sets agree exactly.

The writers use the byte set from RefusedCharacters(kind) to find the bytes to drop, many bytes at a time, through a TByteFinder. The per-character truth is IsCharAllowed. The existing tests in this file cover the scans against byte-by-byte looks, but I don't see anything that ties the refused set to IsCharAllowed. A mismatch would be costly. One extra byte in the set means that byte vanishes from saved files, and a missing one means a refused byte is written. So I want a test that pins the two together for every kind: Tgv, Xview, Eden, Standard and Hp49.

I'll build a buffer holding all 256 byte values in order, so each position equals its value. Then I run the finder across it by repeatedly calling Find from the last hit plus one, and collect the positions. Because position equals value, that collection is the found set. That goes through the real finder path instead of poking at the set's internals, so a bug in either the set or the finder shows up. The comparison side is every c where IsCharAllowed(c, kind) is false, in ascending order. QCOMPARE on two byte arrays makes any difference easy to read. I also assert that RefusedCharacters returns a value for each of these kinds, since it is optional. The test needs the u_EditorAttrs.h header.